After saving a ROM or exporting level data or a level image, the main window's status bar says nothing. The ROM save shows a dialog, but once it is dismissed there is no lasting trace of what happened or where the file went. The two exports give no confirmation at all when they succeed. Each successful write should show a short, temporary status bar message naming the output path. All such messages should stay up for the same length of time as the existing "Playing … in …" notice.

Right now the only status bar message in frmTW is the one at the end of mnuToolsPlay_Click. It passes a bare 5000 as the timeout. saveROM reports success only through dialogs.message. mnuFileExport_Click and mnuFileExportImage_Click call exportFile and saveLevelImage inside a try block. They only speak up when a kiv::Error is caught and showFileError runs. A successful export finishes silently.

I'll add a status message at each success point. For the two exports, the call goes inside the try, right after the write call. That way it only appears if the write didn't throw. A failure still goes to showFileError and leaves the status bar alone. In saveROM the message goes after the "ROM Saved" dialog, so it is still there once the user closes it. Each message names what was written ("ROM written: ", "Level data written: ", "Level image written: ") and adds the path the user picked. That is outPath for the ROM and file for the exports.

With four calls sharing one duration, a repeated magic 5000 is asking to drift. I'll define a StatusTimeoutMs constant of 5000 next to ClientSize and the other file-level constants. The play message will use it too, so the behaviour doesn't change there. A test should check three things. After a successful export or save, statusBar()->currentMessage() holds the prefix plus the path. When exportFile throws, no such message is set. The play message keeps its text.